When an NTFS volume's $Bitmap cannot be read, the deleted-file scanner does not give a usable device bitmap. This happens when record 6 names some other file, or when the $MFT itself is unusable. A raw scan then has no cluster map to work from. Instead it should still get a bitmap with the volume's real cluster size and cluster count, and every cluster marked free, so the scan reads the whole volume. Also, a volume cut off before the $MFT currently just fails with some nonzero code. It should report specifically that the $MFT is unreadable, so callers can tell that case apart.

Right now the scanner builds its device bitmap from the $Bitmap file, which it finds through MFT record 6. That path has two ways to fail. Record 6 can be there but hold a different name, or record 0 can be zeroed, which leaves the $MFT unusable. In either case I expect CreateDeviceBitmap to give up, probably by returning null. A damaged volume is exactly when a raw scan is most needed, so it loses its map right then. The boot sector is still readable in both cases, and it already gives the cluster size and the volume length.

The fix is to fall back to a bitmap sized from the boot-sector geometry, with all bits clear. The other option the code suggests is to report an error and stop. That would leave the caller with nothing, while "everything free" simply means the raw scan reads every cluster. The cost is reading more clusters, which is acceptable. The fallback needs to use the same cluster size and count a good $Bitmap would give. It must not shrink the count to whatever part of the $MFT could be parsed.

Separately, when the image is truncated to half the $MFT offset, record 0 cannot be read at all. That run should end with the dedicated unreadable-$MFT code, RC_MFT_UNREADABLE, and not with whatever error happens to surface first. I still need to check where the record-0 read failure is turned into a return code, so this case maps to that code and not to a generic read failure. The existing case of a cut inside the $MFT still expects RC_READ_FAILED, and that must keep working.

For the test, I'll extend VolumeBitmapAndStop with a loop over two damaged copies of the good image. In the first, I find the UTF-16 "$Bitmap" name inside record 6 and change a character in it, asserting first that the name is found. In the second, I zero record 0. For each copy I check four things: CreateDeviceBitmap returns non-null, the cluster size is 1024, the cluster count equals the image size divided by 1024, and no bit is set. Then I release the bitmap. In DamagedVolumesEndWithACode, the check on the truncated-before-$MFT case becomes an exact match on RC_MFT_UNREADABLE.